Scene loading and saving each carry their own hand-rolled file handling. Loading uses an ifstream with size probing, and saving uses mkstemp, write loops, fsync and rename. The image writer has its own temporary-file scheme on top of that. The scene file code should use the project's shared bounded-read and atomic-write file helpers. It must keep the same size limit and "larger than N MiB" message, so that file I/O behaves and fails in one consistent way.

LoadScene opens an ifstream and seeks to the end to get the size. It rejects a negative size and anything over kMaxFileSize, then seeks back and reads the whole file into a string. The open failure is reported through strerror(errno), which is not reliable after stream operations. SaveScene's companion code does the temp-file dance by hand with POSIX calls. The two paths duplicate logic that belongs in a platform layer. I'm moving both onto platform::ReadFileBounded and platform::WriteFileAtomically, which return a std::error_code. I will drop the <fstream>, <cstring>, fcntl and unistd includes that are no longer used, and remove WriteAll.

The size check must still produce the "the file is larger than N MiB" wording, so I map std::errc::file_too_large to that message. Every other error becomes "cannot open the file:" followed by error.message(). That means a short read now reads as an open failure instead of the old "cannot read the file". On save, the separate create, flush and replace messages collapse into one "cannot save the file:" message. Tests should check that an oversized file still gets the MiB message and that a missing file names the path. They should also check that a failed save leaves the target unchanged and leaves no stray temporary next to it, which probably depends on the helper's cleanup and needs a look.